Add `--sharpen` to the tool. It should take an amount, a radius and a threshold written as "A,R,T". Add `--scale` and `--resample` as well. Once `sharpen` is a real option, the job-file and CLI tests can no longer use it as their example of an unknown option. Otherwise they would fail or test the wrong thing.

The job-file test `unknownOptionIsAWarning` reads a document containing "sharpen": 3 and "quality": 70. It expects exactly one warning, `web.json: unknown option "sharpen" ignored`, and expects quality to end up at 70. That only holds while nothing declares sharpen. Now I'm declaring `--sharpen` as a multi-part integer option with further parts for radius and threshold. After that, the job-file reader will probably treat "sharpen": 3 as a known key, so the warning disappears and the test breaks.

The fix is to pick a name that stays undeclared, like "vignette", for both the input key and the expected warning text. The CLI tests make the same assumption in their "unknown option" usage-error row and in the job file used by `jobFileOverriddenByCommandLine`, so those need the same rename. The test should still pin down three things: no error, the single warning naming the unknown key, and quality being applied.